Under the C or POSIX locale, and under any locale whose codeset is not spelled "UTF-8" or "UTF8", the console decodes input as Shift-JIS. That mangles UTF-8 text. The console should read UTF-8 everywhere except in locales whose codeset actually names Shift-JIS. A byte that is not valid UTF-8 should still come through on its own.

Today cstream_console_utf8 returns true only when nl_langinfo(CODESET) matches "UTF-8" or "UTF8" without regard to case. Every other codeset falls back to the Shift-JIS decoder. That includes C and POSIX, whose codeset is ASCII. So a program that never calls setlocale, or runs under POSIX, turns the bytes E3 81 82 into the single Shift-JIS unit 0x81E3. I want to flip the default: Shift-JIS becomes the exception, and it is chosen only when the codeset is one of SHIFT_JIS, SHIFT-JIS, SJIS, CP932 or WINDOWS-31J, again compared without case. Everything else gets UTF-8. UTF-8 is the safer fallback because its decoder hands an invalid byte through alone instead of merging it with the next byte. A null codeset now also yields UTF-8.

The header comment has to describe the new rule. The test currently assumes Shift-JIS under C, so it must change. It should switch LC_CTYPE to C and POSIX and expect true and the unit 0x8281E3. When a Shift-JIS locale can be loaded, it should add ja_JP.SJIS and expect false and 0x81E3. Afterwards it must restore the old locale and unset LOCPATH.